Opening a workbook file loses three things it carries. Sheets the file hides, hidden or very hidden, open as visible. Its tables cannot be reached by name the way Go To reaches them. When the file asks the opening program to recompute every formula, the values it stores for formulas the host cannot evaluate are still taken as real, though a writer that computes nothing stores 0 there. The opened book should match what the file means.

Today `Finish` puts in the defined names, then compiles each pending formula. A formula that compiles as unevaluated keeps the file's cached value and is not marked dirty, and the cells of an array block get the same treatment. Nothing in the builder tracks sheet visibility or tables. I add a `cachedValuesStale_` flag. When it is set, an unevaluated formula's cached value becomes an empty Variant instead of a possibly bogus 0, both for the anchor and for every cell of its array block. I add `AddTable`, which records the table's name in `book_.tables` with an absolute range over its data block, qualified by `SheetReference` of the sheet name, so it resolves like a name.

Hiding is the subtle part. Hiding a sheet while reading could trip over the active sheet or the last visible one. So I queue `(sheet, visible)` pairs and apply them at the end of `Finish`, once the active sheet is known. I expect `SetVisible` to refuse, probably with `runtime::Error`, to hide the last shown sheet. I catch that and leave the sheet visible, because a workbook must show one. The reader still needs a look so it calls `HideSheet`, `AddTable` and `CachedValuesStale` where the file says so. Tests should pin down that hidden and very hidden states survive a round trip and that the active sheet stays visible. They should also check that an all-hidden file keeps one sheet shown, that a table's name refers to its range, and that stale files leave unevaluated formulas empty.